Messages that quote input text or command-line arguments put the raw bytes in apostrophes. Today Quoted cuts the text at its first NUL, and paths or operands with control bytes are printed as they are. Input quotes should be escaped and clipped when long. Paths should be escaped but never cut, so every message stays one readable line.

Right now Quoted wraps a text in apostrophes and stops at its first NUL byte. InputError prefixes the path raw. The command-line code builds "unknown option '...'", "extra operand '...'" and "missing REPORT operand after '...'" by hand, and the report-room message passes the file name through Quoted. So a path is either pasted in raw or treated like input text, where a NUL would silently cut it. I want two quoters sharing one escaping routine, Escaped. Quoted is for input text: it escapes, clips anything longer than kMostQuotedBytes via ClippedSize, and puts "..." before the closing apostrophe. QuotedPath is for paths and arguments: it escapes but never cuts, because a clipped path cannot be found.

InputError should escape PATH in both of its forms. The option parser and CheckRoom switch to QuotedPath, and the reference model builds full message texts with its own Quote, so it must match byte for byte. Tests should pin down escaping of NUL and control bytes, clipping exactly at the limit versus one byte over, and a long path kept whole.